The relief finishes are chosen by bare integers such as 7, 15, 17, 19 and 21. Each distortion source that uses them keeps its own private list of names for those numbers, and the lists do not agree: type 21 is "cloud bands" in one file and "cloud ripples" in another. The glass and tile tests pass raw numbers, so a reader cannot tell which relief a case expects. I want one shared, named set of relief types that both the recipes and their tests use. The recorded steps and the images they produce must not change.

Today the distortion recipes call ReliefRecipe with a plain int32_t for the relief type. The glass recipes file defines kReliefShade315 = 7, kReliefShadeGrain = 10, kReliefSmear = 15, kReliefSmearCopyA = 16, kReliefCloudsSmear = 17, kReliefSmearByMark = 19, kReliefCloudBands = 21 and kReliefCloudsVivid = 27 in its anonymous namespace. The tile recipes file defines its own kReliefSmear, kReliefShade315 and kReliefCloudRipples, and it uses the other name for 21. The tests, including this glass test, skip the names altogether. Their by-hand step sequences read ReliefRecipe(e, 15, ...) or ReliefRecipe(e, 21, ...), and the only hint of meaning is the case description.

The cause is that the relief type has no home. Each recipe file names the numbers for itself, so the names drift and the tests cannot share them. I am putting one set of named types next to ReliefRecipe, and its header moves from engine/primitives/relief into effects/kit. Both the recipes and the tests then include that header and spell kSmear, kCloudsSmear, kShade315 and the rest the same way. The duplicate, disagreeing constant blocks could have been kept and promoted into a shared header. I prefer a scoped type bound to the function's own parameter. It makes the call sites self-describing, and if the parameter stops accepting a bare int, a stray literal becomes a compile error. I still need to check whether the parameter is a scoped enum or takes int. If it is scoped, every test call has to change or it will not build, and that is why this file changes along with the recipes.

For 21 I am settling on kCloudRipples rather than kCloudBands. The tile file's name wins, and the glass recipes adopt it, so one name covers both.

The mapping has to stay exact. I map 7 to kShade315, 10 to kShadeGrain, 15 to kSmear, 16 to kSmearCopyA, 17 to kCloudsSmear, 19 to kSmearByMark, 21 to kCloudRipples and 27 to kCloudsVivid. The other arguments in the tests stay as raw numbers: strengths, the blend modes 1, 18, 19, 22 and 167, the doses, and the highlight blur and highlight flags. Only the first argument gets a name. In the test I also swap the old relief header for the kit one but keep engine/primitives/relief/ShadeRelief.h, which still lives where it did. The include for the new header sits with the other effects/kit include. The recipe sources change the same way. In the glass recipe source I will also tidy the SetNeighbourhood call to named outline and edge constants, which must keep the same values.

The tests alone are not the guard here. Every case compares the steps a recipe records against a by-hand sequence, but both sides spell the same ReliefType names, so if one named value were off by one, the glass, wrinkle, crumple, crack and tile cases would still agree. I want the enum's underlying values to stay the ones the engine records and dispatches on. The tests should record numbers identical to today's, with no change to the stored steps or rendered output. A small static check that each enumerator equals its old number would pin this down directly, and that is probably worth adding next to the header.

Other code still needs a look. Any remaining include of the old ReliefRecipe path must move, whether in other effect categories or in engine code that dispatches on the type. Any other file that defines its own relief-type constants should switch to the shared names so no second list survives.